When the model service answers with an error, the message the user sees is hard to act on. It says nothing about which address was posted to or which setting that address came from. If the service returns a whole HTML page, that page is dumped in full, line breaks included, and floods the output. Errors should name the request and its `llm.base_url`, show the body on one line, cut to a short length with a note of how much was left out, and keep passwords and the key hidden.

Right now `post_json` takes a finished `url`. On a transport failure it returns LlmError::http with the key redacted. On a non-2xx status it returns LlmError::api carrying the whole body, made valid UTF-8 and redacted, with nothing else. Since only the joined URL reaches this function, it cannot tell the user which part came from `llm.base_url`. So I'll change the signature to take `base_url` and `path` separately and join them inside. Then I can build a "POST <url> (`llm.base_url`: <base>)" description and put it in LlmError's `request` field. Both URLs go through the url-password mask and then `redact`, because a password or the key could appear in the address. The Api body gets a helper that turns \n, \r and \t into spaces and cuts at a UTF-8 boundary after kErrorBodyShown (300) bytes. When it cuts, it appends "… [N more bytes not shown]". The timeout and too-large errors stay as they are.

Every caller now has to pass base and path instead of a joined URL. The shared provider suite should compare errors with `request` cleared, and should check that Api and cancellation errors name the request. A new OpenAI test should send a page of at least 2000 bytes containing the key, with a password in the base URL. It should check the message prefix, the "more bytes not shown" note, a total size under 600, no newline, no "hunter2" and no key.